When many small, scattered areas change in a frame, the dirty-rectangle frame erases and copies each one as its own rectangle. The per-rectangle overhead (the call, clipping, look-ups and presenting each rectangle) then costs more than erasing or copying the whole picture once. Scenes with many scattered sprites become slower than a full redraw would be. When the rectangles would cost more, the frame should erase and copy the whole picture in one go instead. Anything drawn to stay, outside the areas the erase tracks, must still survive the erase.

Today, EraseDirtyArreaWithoutSetingClean walks every cell of m_EraseGrid, joins dirty cells with BuildDirtyRect and erases each rectangle. It blits from m_pEraseFrame, clipped to the clip and to the erase frame's bounds, or else fills with m_EraseColor or erases at the upper-left offset. DrawDirtyRects walks m_CopyGrid the same way and issues one target->Blit per rectangle. Neither path looks at the total. A frame full of tiny marks pays a fixed cost per rectangle and per row, and that cost can exceed one streaming copy of the whole picture.

I want a cheap estimate to compare against. I'll give CDirtyRects an EstimateCopyCost that treats each dirty cell as its own rectangle: rows times (width times bytes per pixel plus a row cost), plus a rectangle cost. It stops counting once it passes a limit, so the scan stays short once the answer is clear. Joining cells only lowers the real cost, so the estimate is an upper bound. It can lean towards the whole copy when joined rectangles would be a bit cheaper, and I accept that for a scan that needs no joining. I'll put the row and rectangle costs in bytes (256 and 8192) next to a helper, CopyingRectsCostsMore. It builds the whole-picture cost as one rectangle, with width and height capped to the frame, and asks whether the grid costs more.

Copying is always allowed to go whole: the unchanged parts of the page already hold the same pixels. I'll cap the rectangle to the smaller of target and frame, and skip the blit if it comes out empty. Then I'll do the same bookkeeping as the rectangle path: lastCopied takes changed, and changed is set clean.

Erasing whole is not always correct. Pixels outside the erase grid may hold things meant to stay. So I'll track that in m_KeptOutsideEraseGrid. It has to be mutable, because MarkByMode is const and kAllBuffers drawing marks the pages without the erase grid knowing. The flag starts true and becomes true again in these cases: after SetNumBuffers (the grids are clean over arbitrary pixels), on kAllBuffers marks, after DoneEreasing (what was drawn stays), and after BeginPreDraw, since it erased with another frame's pixels. It becomes false only in SetAllBuffersDirty, where the erase grid is fully dirty and the next erase covers everything. The whole erase runs only when the flag is false and the cost test says the rectangles cost more.

To keep the whole erase identical to the per-rectangle one, I'll move the erase body into EraseArea(area, clip), in pixel coordinates. Both paths then share the clipping against the clip rect and against a smaller erase frame, the bail-out on empty areas, and the offset used for colour fills and plain erases. I'll declare EraseArea and CopyingRectsCostsMore privately in the header, next to the new member.

Tests need adjusting and extending. The test where a new erase frame dirties every cell should now expect a single "Blit 0,0,128,96". A new test should scatter small marks across the 128 by 96 frame and expect one whole copy, then check that the next erase restores a marked pixel to the erase value. It should then draw a box in kAllBuffers mode, scatter again and erase. A scattered pixel must come back to the erase value, and the box's pixel must still read white. That pins down that a whole erase never wipes pixels drawn to stay.